When the hybrid pipeline batches several operations into one segment, a spread or noise effect can end up drawing a different stretch of the process-wide random sequence than it would on the CPU backend. The next operation is admitted early and its operand image is evaluated, and that evaluation may draw random numbers first. Results should match the CPU for the same seed.

In hybrid_walk, a segment grows while the previous op keeps size and mode (keeps_size_and_mode), or while two Transposes follow each other on Simd. Admitting ops[j] can evaluate its operand image, and that image may draw from the process-wide generator. If ops[j-1] is an EffectSpread or EffectNoise that has not run yet, the operand takes the random values the effect should have had, and the effect gets the operand's. The CPU runs them in order, so the outputs differ. The fix is to stop growing the segment right after any op that draws. I add draws_from_process_rng and include it in the while condition. It ends the segment at that op, and the next op begins a fresh one.

I put the check at the loop condition rather than skipping only operand evaluation, because that keeps the order fixed in one place. It also covers the same-drawing-kind path and the transposes path inside the loop. A test should seed the generator, run spread followed by an op whose operand itself draws, and compare hybrid against CPU pixel for pixel. It should do the same for noise.